On an ELF target, a stored "program" that is really a shell script passes the program check whenever its first line names an absolute interpreter. The client must be a real ELF program, so a script should be rejected and named as a script, just as a Windows program is.

Today `looksLikeProgram` treats a `#!` file on an ELF target specially. It looks for the first newline within the first 256 bytes and accepts the file if the interpreter path starts with '/'. Otherwise it reports "脚本的解释程序行无效". So "#!/bin/sh" passes, and the test row "a script" expects an empty error for ELF. That is wrong for us: the stored client has to be an ELF program, and a script in its place is no client. I will reject any `#!` file outright with its own message, "是脚本，本机需要 %1 的 ELF 程序". I prefer this to tightening the interpreter-line check, because no shape of script is valid here.

In the test data, "a script" now expects notAProgram plus "：是脚本" on ELF. The "without its interpreter" row goes away since the case no longer differs. Other tests that store shell scripts as marking programs would now fail the check. So `markingProgram` has to use a real ELF helper, and the cwd test has to use it too.